Several test files and a measuring program each build the same drag-and-drop event sequence by hand when they drop a file onto a widget. They also each spell out how a saved fragment's bytes should look on disk. A copy can drift from the others. In the background-save tests, both the drop and the expected file bytes should come from shared test helpers. That keeps every suite driving drops and checking saved files in one consistent way.

Right now droppedTextGoesInBesideTheWindow builds the drop itself. It fills a QMimeData with the local file URL and takes the viewport's centre. It then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, all with CopyAction and the left button. The window tests' dropFile helper and the timing program repeat that sequence almost word for word. I'm moving it into one helper, DropFiles(widget, paths), in a shared dropevents header. The widget goes in as an argument, so the viewport choice stays with the caller: the test passes edit->viewport() as before. quickSaveShowsNoProgress compares the file against SaveCommands::FileContent. The conversion tests will compare against a shared SavedFileBytes, and the save-command tests probably drop their local fileBytes copy too. So I switch this test to SavedFileBytes as well, through a new savedfiles header.

I'd rather have a test-side expectation than keep calling the production FileContent. A test that compares output to the code under test's own formatter cannot catch a change in that formatter. Whether FileContent itself stays in SaveCommands needs a separate look.

In the timing program the enter and move events are now sent after the clock starts, not before. That moves the measurement a little, but it is only printed figures. The helper must still return right after the drop event, because the test reads m_form->Text() straight afterwards to confirm the drop does not block. The existing assertions stay as they are: the text on disk matches the saved bytes, and there are no warnings.